Reports files outside the temporary folder now commit through a write-ahead log kept beside the file while it is open, with a log index next to it. Deleting, copying or moving such a file only deals with a leftover rollback journal. A log can therefore be left behind, lost on a move, or played into an unrelated file later made under the same name. Also, a connection still holding the file open may have committed changes sitting only in the log when the whole file is copied. These whole-file operations should treat the log like the journal and see every committed change.

Right now this file knows only one companion of a sectioned file: the rollback journal, named with "-journal" after the host path. DropJournal unlinks it. CarryJournal, after the file itself has reached dst, renames the journal along on a move, or copies it with CopyContents and then unlinks the source on a failed rename. Reports files now run with a write-ahead log, so beside the file there may be a "-wal" log holding commits that exist nowhere else, plus a "-shm" index. Neither name is handled here. A moved file loses its log, a deleted file leaves a log behind, and whoever later opens a new file under that name may play the old log into it.

The log has to travel exactly as the journal does, so I'll loop over both suffixes with the same logic: skip missing ones, rename on a move, otherwise copy and, on a move, unlink. The index is different. It is rebuilt from the log and describes the file it sat beside, so copying it would only risk a stale index. I won't carry it. On a move I'll unlink the source's index, since that file is gone. DropJournal removes the index along with both companions. A copy leaves the source's index alone, because the source is still live. I'll keep the function names, since every caller wants the broader behaviour anyway.

Moving files around is not enough, though. While this process still has a connection open on the file, committed pages can sit only in the log, and the main file on disk is behind. Copying it then yields an out-of-date copy. Moving or deleting it pulls the file out from under a connection that still holds the log and index. So each whole-file call first invokes a registered hook with the host path. The library that keeps the file open can fold the log into the file and let go of it there. The hook must run before the OpenMutex lock is taken. Folding the log probably goes back through file calls that take that lock, so calling it inside the lock risks a deadlock. The hook sits in the facts layer as a plain function pointer held atomically, with a null default, so nothing happens when no library has registered one. DeleteFileA calls it for its path. CopyFileA and MoveFileExA call it for both src and dst, since the destination may be an open database about to be replaced.

The edge case I care most about is the name reuse: a log left by a writer killed in another process must never be played into a file made anew there. That is mostly the job of the code that creates files and of the file shim, but this file must not bring a log across to the wrong name. Moves across devices still fall back to copy and unlink for each companion.

A test should make a reports file, put a section, and check that the file has a log and no journal. A copy should leave no "-wal" behind, which shows the connection let go and the log was folded. The test then writes back a log with commits, remakes the file, and checks that the old section is gone. For other file kinds it should cover an emptied journal and a hot journal. The fuzz harness also has to clear "-wal" and "-shm" between inputs.